The test file carries its own raw POSIX loopback listener to check that a given address is never contacted. That ties the test to Unix socket headers and duplicates the Python-based server support the tests already use. The check should keep the same meaning but rely on the shared test-server helper instead of hand-written socket code.

Today the anonymous namespace in the test holds Piege. It opens an AF_INET stream socket, binds it to the loopback address with port 0 and listens with a backlog of 4. It reads back the port the system assigned with getsockname, and connexionRecue polls the descriptor with a timeout to see whether anyone connected. This pulls in arpa/inet, netinet, poll, sys/socket and unistd, and it throws a bare "socket" runtime_error on any failure. It is a second, lower-level way of standing up a local endpoint next to FtpServeur, which already starts a Python process and reads its port from stdout.

I want to drop Piege and its includes and let FtpServeur take an arbitrary argument list. That way a helper process can probably play the trap role. The existing account-based constructor then delegates, building its argument list in a small helper. Since the script may no longer be ftpserver.py, the "did not report its port" error should stop naming it. Whatever process fills the trap role must still print its port on stdout the way FtpServeur expects. How the test learns that a connection happened still needs working out, because connexionRecue goes away. Tests should pin down that the trap sees no connection and that the existing FTP tests keep passing through the delegating constructor.